Appending file text to the editor and setting the default style font go wrong on 64-bit builds where `unsigned long` is narrower than a pointer, such as 64-bit Windows. The length or parameter we pass may be cut short, or the call may fail to build. These calls should build cleanly and pass the full length on every platform.

When the loader appends a chunk, it sends `SCI_APPENDTEXT` with the chunk size cast to `unsigned long` and the data pointer as lParam. `ResetDefaultCharFormat` does the same for `SCI_STYLESETFONT` with `STYLE_DEFAULT` and a font name string. The `StyleLongLines` path in another file also appends text this way. On LLP64 targets `unsigned long` is 32 bits. The `SendScintilla` overload that takes a `const char*` lParam probably expects a pointer-width wParam, so a `unsigned long` argument may select a different overload, be ambiguous, or truncate a length above 32 bits.

I will cast the wParam to `std::uintptr_t` only where the lParam is a string. The numeric calls such as `SCI_STYLESETSIZE`, `SCI_STYLESETBOLD` and `SCI_STYLESETITALIC` keep `unsigned long` with `long` lParams. Those probably match the integer overload, and changing them could break their resolution. This file needs `<cstdint>` if it is not already included. Every other `SendScintilla` call with a `const char*` argument still needs a look. A test should append a large buffer and check that the document length equals the bytes fed. It should also confirm that the default font is set after a reset, on a 64-bit Windows build.